Each progress report during a firmware update formats its percentage with the floating-point "%.2f%%" formatter, and a report goes out every round. Over UDP that formatting runs on the updating thread in the stretch it should spend just waiting for acknowledgements, and the benchmark's CPU target for that wait is at most 10% of one core. The report text has to stay exactly as it is, but cost much less to produce.

Today Progress::Report takes 64-bit done and total and calls snprintf with "%.2f%%" on 100.0·done/total, or on 100.0 when total is zero. The benchmark's WaitMeter counts thread CPU from a data packet going out until the next progress callback, so that formatting lands inside the measured wait. I'll make the counts 32-bit, since program lengths are already uint32_t, and move the formatting into a free FormatPercent, declared in the header, that fills a 24-byte buffer. It scales done by 10000 in 64 bits, divides by total, rounds to hundredths from the exact remainder, and writes the integer part with std::to_chars followed by two digits and '%'. Integer rounding can disagree with the formatter's double only when the remainder is exactly half, so in that one case I still call snprintf, which keeps the text identical. Zero total maps to done = total = 1 and gives "100.00%". If done exceeds total the integer part grows, but uint32 inputs keep it to 12 digits, which fits the bound I give to_chars.

Callers that passed 64-bit values still need a check for narrowing. A test should compare FormatPercent with snprintf across many pairs: exact ties, zero total, done equal to total, done above total, and values near the uint32 limit.